When a running envelope segment's rate or time is changed mid-segment, the level glides rather than steps. The new slope, though, can carry it past the segment's end level before the segment ends, so a longer fall can push an amplifier envelope below zero. Moved segments should never overshoot their end level or head away from it.

Right now markIfMoved only sets segmentMoved when the running segment's slope or length differs from the snapshot. The new slope is then applied from the current level for however many samples the segment still has left, and nothing limits that run. So a longer time or a changed rate can drive the level past levels[seg+1] (or levels[seg] when running backward) before the end glide takes over. I'll cut the segment short instead. If the slope now points away from the end level, or the level already stands on it, the segment ends at once. Otherwise I keep only floor(distance/step) steps. A flat segment keeps its new length. This leaves the existing end glide to finish the move, with no clamping inside the per-sample loop.

Cutting segments short changes rendered output, so the envelope mode goldens and the automated-sound script hashes need new values. In the glide test I'll check that every sample after the move stays between the pre-move level and endLevel. The bound has a 1e-3 tolerance, because a float level summed over 100,000 steps drifts slightly.